The tile-replacement test and the screen-walking test helper each work out tile groups, the priority bit and sprite corner positions on their own, by calling the production helpers and repeating the same scale-and-offset sums. The tests should instead check production against one separate, shared statement of the console's rules. Otherwise a mistake in those helpers is copied into the expected values and never caught.

Right now paintTarget picks a background cell's group with groupForNameWord and reads kNameWordPriorityBit for opacity. For a sprite it places the target with spriteClampX(sprite.x) * scale and spriteClampUpperY(sprite.y) * scale + 1. shownTiles in the other test helper does the same sums again, and for tall sprites it adds spriteClampLowerY(r.y) * scale + 1 + edge. Both copies lean on the code under test, so the expected values can never disagree with it. On top of that, the "+1" offset lives in two places and could drift apart.

I'll gather these rules into support/console_rules.h. It gives a group lookup, a priority mask, and a spriteCorners function that returns left, upperTop and lowerTop for a position and scale. Both call sites will use it. Bundling the corners into one struct keeps the upper/lower relationship in one spot, rather than each caller re-adding edge. It also means shownTiles and paintTarget cannot disagree about where a sprite sits. The new helper has to match the existing formulas exactly, including the off-by-one, or the painted targets will miss. I'll check the clamping for edge sprite coordinates carefully. The test still needs to pin down that a painted tile lands at the expected pixels for both background and sprite cases. It also needs to check that a tall sprite's lower half is placed one edge below the upper half.